The weather band in the sidebar cannot be reached from the keyboard. Tab skips it, so a keyboard or screen-reader user cannot open the weather popover, and a screen reader gets nothing useful about what the band shows. Tab should stop on the band once, between the mini calendar and the outline. While it has the focus, the band should show a visible focus ring that goes away when focus moves on. Return, Enter or Space should open the popover, as a click does. Screen readers should hear the band's name and the temperatures and summary it currently shows.

Today the strip is built on a plain FlexibleBackgroundView with a transparent fill. Its three parts, the icon and the two text buttons, come from one factory that gives each of them Qt::NoFocus. The whole band opens the popover through the event filter's MouseButtonRelease branch, and each button's clicked signal does the same. The mouse works everywhere, but nothing here accepts focus, so Tab passes over the band. The icon's accessible name, "Today's weather", says what it is but nothing about today's weather.

I want the band to be a single Tab stop, not three. The icon is the natural one to hold focus because it is what a screen reader should land on. I give m_weatherImageButton Qt::TabFocus rather than StrongFocus, so a mouse click on the band does not move focus away from wherever the user was. The two text buttons stay NoFocus. A QPushButton already clicks on Space, and its clicked signal is connected to openWeatherPopover. It does not react to Return or Enter outside a dialog, though, so I install the strip as an event filter on the icon and treat those two KeyPress events as a click, consuming them. I could subclass the button instead, but the strip already filters events for the resize and the band click, so one more branch there is simpler.

The focus ring should surround the band, not a 36-pixel icon. So the button's stylesheet gains "outline: none", and the band becomes a new WeatherStripView that draws the ring itself. Probably it does this while its focused child holds the focus, and it needs to repaint when focus comes and goes. That view's painting and focus tracking still need writing and checking. The mini calendar also has to accept Tab focus and handle keys so that the order works; that is work in its own file.

For screen readers, I add describeWeather. It collects the accessible descriptions of m_weather1Button and m_weather2Button, skips the empty ones, and sets the joined result as the icon's description, separated by " — ". It must run at the end of updateWeatherUI on both paths. On the path where no forecast exists, weather2 holds "Weather unavailable" and that should be announced. If describeWeather runs only after a successful update, a stale forecast would outlive the failure. If both descriptions are empty, the icon's description is simply empty.

One edge case: the summary button's text is truncated to fit, but its accessible description carries the full summary, so screen readers hear the whole sentence. The Return handler ignores modifiers. I think that is fine for a button.

The test should make a sidebar with a known summary and activate its window. It should check the icon's accessible name, and that its description reads "2°/-4° (60%) — " followed by the summary. Starting from the outline, Tab should visit the mini calendar, then the icon, then the outline again, and Backtab should return to the icon. A grab of the band should show the light-teal ring near its left edge while the icon has focus, and no ring once focus returns to the outline. Return, Enter and Space should each post one OpenWeatherPopover notification, three in all.